When the result grid in FrmTS0003 fails to read more rows while it is being scrolled, the failure stays silent. The grid just stops and the user is not told. The user should get one "Errore SQL" message with a beep, giving the database's description of the error. The message should appear after the scrolling or painting has finished, not in the middle of it.

The result model reads rows in blocks while the view scrolls or paints. When a fetch fails it records the error in fetchError_, and nothing else happens. Today canFetchMore does not look at that error, so the view can keep asking for more rows. The plan is for the model to stop fetching after an error and to emit readFailed with the error number and description. On setSource it stays quiet, because whoever opens a result already reports an opening failure. FrmTS0003 has two grids, DBGrid1 and DBGrid2, and both need listening to. I connect each grid's readFailed to a new private showReadFailure, which beeps and shows an OkOnly box with "Errore SQL: " followed by the description.

The connection must be queued. The signal fires from inside fetchMore during a scroll or paint, and a modal box opened there would re-enter the view mid-layout. Queuing shows the message once that work is done. DataGrid probably forwards the model's signal, but that still needs checking. A test should fail a fetch mid-scroll and pin down three things: exactly one message box appears, the text starts with "Errore SQL", and no further fetch is attempted after the failure.